Loading measurements reads the whole file into memory no matter how large it is, so an endless source such as /dev/zero or a huge file can hang the tool or exhaust memory. Anything beyond a sensible size should be refused with a clear message. The CSV reading should also cope with quoted fields, CRLF line endings and decimal commas the way common spreadsheet exports write them.

Today the loader opens the file and reads it without any bound. A measurement file only ever needs as many lines as a fit takes, at some 40 bytes a line, so a cap of a few MiB leaves plenty of room. I add a constant, kMaxFileSize, at 4 MiB, and a Failure value, TooLarge, so callers can explain the refusal. Checking the size the file reports is not enough, because /dev/zero reports zero and never ends. So the read itself has to stop just past the cap and refuse then. The exact bound matters: a file of exactly kMaxFileSize bytes is accepted, and one byte more is refused. The message code needs a TooLarge case that quotes the limit, and the CLI must exit with an error and write no output file.

I am also replacing the hand-written splitLine with libcsv. It handles doubled quotes and quoted line ends, and I feed it the file line by line. That lets each record keep the number of the line it starts on, and lines after a multi-line record keep their own numbers. The header comment needs to say that quoted fields and CRLF are allowed. Tests should cover the cap exactly at the limit, one byte over, a large sparse file and /dev/zero. They should also cover BOMs, CRLF, quoted decimal commas and bare quotes in the header, plus correct line numbers when a quote is left open.